In the message center, the users' panel can fold down to its caption, but the message lists beside it do not grow into the space it frees. The users' side keeps its old width as a blank strip. The columns of the unread and saved message lists also do not fit the visible width well when the window or pane is resized. Folding the users' panel should hand its room to the message lists. Those lists' columns should follow their visible width. The users' list should still open at a usable width.

Today the users' pane and the message pane sit in a horizontal QSplitter, splLists. Its starting sizes come from UserPaneWidth and ClientWidth, with the stretch factor on the message side. A splitter keeps the size it has handed to each child. So when the users' panel host folds to its caption, the splitter still holds that width, and the lists never take it. I don't want to work around the splitter by listening for the fold and resetting sizes. Instead I'll replace it with a plain QWidget, pnlLists, that uses a QHBoxLayout with zero margins and a small spacing. The message pane gets stretch 1, so whatever the users' pane gives up goes straight to it. The outer vertical splitter between the lists and the viewer stays as it is.

Without the splitter's starting sizes, the users' pane needs its own width. I'll set a minimum width of UserPaneWidth on lvUsers, matching its Name column. Then the expanded pane opens at the same width as before. When folded, the list is probably hidden inside its host, so that minimum should no longer hold the width open. That depends on how the panel host collapses, and I should check it.

For the column fitting, the resize hook on lvUnread and lvMsg is installed on the list widget itself. The space the columns actually get is the viewport, which loses room to scrollbars and the header frame. I'll hook the viewport's Resize instead. I'll also turn off stretchLastSection on both headers, so Qt doesn't fight ResizeColumns by stretching the last column after it runs. A test should fold the users' panel and check that the lists get wider. It should check that the users' list starts at no less than UserPaneWidth. It should also resize the form and check that the list columns fill the viewport width without adding a horizontal scrollbar.